ASCII lowercasing of header names and values is implemented again and again as private helpers in several files. Meanwhile the shared wide-string case helpers call std::tolower/std::toupper, so their result depends on the C locale for codes up to 255. I want one shared, locale-independent A–Z/a–z conversion that every caller uses, so behaviour is predictable.

This file keeps its own anonymous-namespace LowerAscii, which folds only 'A'..'Z'. It is used for header names in CurlResponse::WriteHeader and GetHeader, and for the Content-Disposition value in FileNameFromDisposition. The connection code has an identical copy. The UTF-8 field-name code has its own loop too. The shared misc::ToLower/ToUpper for wstrings say they map A-Z <-> a-z, but they call std::tolower on any code from 0 to 255, so a Latin-1 locale could also fold accented letters. I move the pure ASCII rule into misc: the wstring versions become strict range checks, and I add a std::string ToLower overload. Then I drop the local helpers and call misc::ToLower.

Header lookups stay case-insensitive because both the stored key and the queried name go through the same function, and header names are ASCII anyway. GetHeader passes a const char*, so I need to check that it converts to the std::string overload without ambiguity against the wstring one. Tests should check a mixed-case header round-trip, "DEPRECATED" matching, a Content-Disposition filename, and bytes above 127 left unchanged in any locale.